While the installer downloads its archive through libcurl, the user sees nothing move. On a slow link it looks hung, and there is no way to tell how far along it is or whether it is progressing at all. The download should show a progress line saying how much has arrived and, when the size is known, out of how much. That line must vanish cleanly when the archive is done. The requests that follow on the same handle, such as the signature, must not draw on it.

Today stopTransfersOnInterrupt() installs a progress callback, stopOnInterrupt() for curl 7.32 and later and stopOnInterruptBefore7_32() for older versions, and turns CURLOPT_NOPROGRESS off. Both callbacks ignore their data pointer and the byte counts. They only return 1 when an interrupt is pending. libcurl already calls them often during a transfer, so that is the natural place to feed a ProgressLine, and I don't need to add a second hook or poll from outside.

I'll pass the line through the callback's user pointer. CURLOPT_XFERINFODATA is the same option as CURLOPT_PROGRESSDATA, so a single setopt covers both callbacks. The pre-7.32 callback can convert its doubles to curl_off_t and forward to the newer one, which keeps the logic in one place. The interrupt check must still come first and still abort. A null pointer means no drawing, and so do negative counts. A dltotal of 0 means the size is unknown, and update() gets it as is.

showTransferProgress() sets the pointer only when the line is actually shown(), and nullptr otherwise. This avoids calls into a line that won't draw. downloadArchive() has to set the line before performRequest() and reset it to nullptr right afterwards, before clearing the line, so the signature request on the same handle never touches a dead object.

A test should check three things. A pending interrupt still returns 1 whatever the pointer is. Null or hidden lines are never written. And after the reset, later transfers leave the line alone.